The easy computer level chooses among good moves at random, but its seed stays the same from game to game. In a session it gives the same answers to the same moves every game. Each new game should vary. Replaying a lost game and running the tests must stay reproducible.

Today computerSeed is one global value that the tests set to 0, and nothing changes it between games. Since the random choices follow only from the seed and the position, every game answers black's centre stone the same way. I want a session seed that is stepped once per game. I use a SplitMix64 step so that neighbouring seeds come out far apart, which a simple increment would not give. I also keep a fixed mode in which every game uses the session seed itself, for a lost game played again and for the tests. Until anyone calls seedGames, the file-scope defaults (source 0, fixed true) keep the seed fixed at 0.

The new-game path in clearForNewGame calls drawGameSeed. The test reset calls seedGames(0, true) in place of zeroing the seed. Where a real session picks its seed still needs a look. A test should play eight restarted games and check several things: the easy answers vary, the same session seed repeats them, a different seed differs, and a fixed seed gives the same answer every game.